The `kine stream` command can record only to a CSV file with a JSON sidecar, or show the live view. Analysis users who work in Python and other HDF5-based tools want the same recording as an HDF5 file. They want it alongside the CSV or on its own, with the same samples, times and values and the sidecar's metadata stored as attributes. An existing file should be protected unless `--force` is given, and a build without HDF5 should say so clearly.

Right now `streamFrom` picks its output with one test: an empty `csv` in the settings gives the live view, otherwise it calls `makeCsvWriter`. I add an `hdf5` path to `StreamSettings` and a small `makeOutput` helper. It returns the live view when neither path is set, one writer when one path is set, and both writers fed together when both are set. If either writer fails to open, the helper returns null. I prefer this to teaching the CSV writer about HDF5 because the writers stay separate and the progress line comes from one of them only. The per-row calibration code in `Recording::appendCsvRows` has to be split out. Then the sample times for a batch are computed once, cached by the batch's first sample number, and the converted values can be shared with the HDF5 writer. `checkOutput` also needs a flag, because an HDF5 file has no `.json` sidecar to check.

The test runs a simulated version-4 DAQ into a CSV and an HDF5 file at the same time, once with a calibration and once without. An h5py script then compares the two files. Calibrated values must come out as doubles (`f8`) and raw ones as 32-bit counts (`i4`), and stderr should report the samples written to the `.h5` path. The test also pins the refusal to overwrite an existing `.h5` without `--force`, with the exact message. The test is compiled only when a Python with h5py was found at configure time, so builds without it still pass.